The unit heap asks for its zeroed, large-page-friendly memory with Linux-only system calls and sanitizer checks written into the model code. That allocation belongs in the platform memory layer, so the model stays platform-neutral and other models that read big tables at random can use it too.

Today UnitHeap has its own AllocateHeap and ReleaseHeap. On Linux with MADV_HUGEPAGE, and outside address-sanitizer builds, they mmap the size plus 2 MB, round the start up to a 2 MB boundary and mark it for huge pages. Otherwise they fall back to calloc. The class has to keep both the raw pointer and its size so it can free the memory correctly. I will move this into the platform memory header as a small struct that holds the usable bytes, the base pointer and the reserved size, plus a pair of functions to allocate and free it. The POSIX file keeps the mmap/madvise path and the sanitizer exclusion. The Windows file uses HeapAlloc with HEAP_ZERO_MEMORY, which is zeroed memory but does not ask for large pages.

I will also add a check that size plus 2 MB does not overflow, map a zero size to one byte on the calloc and Windows paths, and make sure the struct is reset on failure so its data pointer is null. Freeing clears the struct, so StopHeap no longer has to reset block_ and blockSize_ itself, and calling it twice does nothing. UnitHeap's header then holds one struct in place of the two fields. Tests should check that StartHeap gives zeroed memory, that the data pointer is 2 MB aligned on the huge-page path, that a repeated StartHeap/StopHeap cycle works, and that StopHeap is harmless on an empty heap.